Reading a large tags file gives no sign of progress and cannot be stopped, and an F5 ctags run shows only that it is running, not how far it has got. A change made to the file while it is being read can also be missed by the watch. Every load should show its progress in the status bar and be cancellable with Esc or the bar's button. A cancelled load should leave the current view unchanged and say so. F5's run should show how much it has written, and the load that follows a successful run should appear straight after it. Creating tags for a file that F5 is still rebuilding should be refused with an explanation, because two ctags writing the same file would race.

Today `TagsRefresher` knows only about the ctags run. In `AttachFrame`, Esc is enabled from `m_run.IsRunning()` and cancels only the run. `Refresh` and `OnRunFinished` switch it on and off directly. `OnOpened(path)` starts watching with `m_readingStamp` if it is set, or otherwise with `StampOf(path)`, which is taken after the reading. `OnFileChanged` sets `m_readingStamp` before calling `m_hooks.reopen` and clears it afterwards. That only works if the reading finishes inside the call. Once documents are read on a worker thread, the stamp is cleared before the reading ends. A stamp taken when the file is opened can also be newer than the bytes that were read, so a write made during the reading would go unnoticed.

The fix is to let the load record the file's stamp itself, when it begins, and pass it through the template's opened callback into `OnOpened(path, stamp)`. `m_readingStamp` can then go, and `OnFileChanged` only checks that the file is still shown and reopens it. The application wires the new two-argument callback.

The background loader belongs to the document template, so I attach it once at startup rather than per frame. I listen to its `started` and `ended` signals. Esc now has two sources, so I put the enabling in one `UpdateEscape` that checks whether the run is going or the loader is loading. I call it after attaching, after a load starts or ends, and after a run starts or finishes. The Esc action cancels the run and also the load. The status bar's load line gets the path, a progress getter and a cancel action. I capture those through a `QPointer` to the loader so that neither one reaches a loader that has gone.

The edge cases sit in `OnLoadEnded`. The loader can replace a running load with a new one and emit `started` again. So an `ended` that arrives while `IsLoading()` is still true belongs to the load that was replaced and must not clear the bar. On a real end I clear the load line and update Esc. Only `FileError::Cancelled` gets my note that the view is unchanged; other errors are probably reported elsewhere and need a check. After a cancel, I restart the watch on the stopped path with its current stamp, but only when it is the watched path. Otherwise the watch could start the reading the user just stopped again. It should only do so once the file changes again.

For the run, `ShowRun` also gets a getter that returns the size of `m_run.WritingPath()`, or -1 when there is no such path yet or the file does not exist. In `OnRunFinished` I call reopen before `EndRun`, so the bar goes straight from the run to the load instead of blanking. The failure notes stay where they are.

`IsRunningFor(path)` lets the create-tags dialog refuse a file that F5 is writing. It first compares the strings, then uses `std::filesystem::equivalent` with an error code, counting an error as "not the same file". `Note` becomes public so that the refusal appears in the same bar. Tests should check the following:
- Esc is enabled only while a run or a load is going.
- Cancelling shows the note and keeps the view.
- The watch stays quiet after a cancel until the file changes again.
- A write made during a load triggers a reload.
- An `ended` from a replaced load leaves the bar alone.
- `IsRunningFor` matches the same file under a different path spelling.
- A successful run starts the load before the run's line ends.